In the clinic tree view, pressing Ctrl+E with the tree focused opens the "Export…" dialog for the selected nights. Everywhere else in the window, Ctrl+E means Export as CSV. The same keys should not do different things depending on focus, so Ctrl+E should reach the window's CSV export everywhere.

Right now the ClinicActions constructor gives m_export a Ctrl+E shortcut with Qt::WidgetShortcut context and adds the action to the tree with tree->addAction. When the tree has focus, its widget-level shortcut wins, so Ctrl+E runs exportSelected instead of the window's Export as CSV. That is the conflict. I am dropping the shortcut, its context, and the addAction call. The addAction call only existed so the widget shortcut could fire. The action keeps its object name and its triggered connection, so wherever m_export is still placed, such as a context menu or toolbar (probably, this needs a check), it keeps working.

I could pick a different key instead. I'm told the window's keys are all taken, so I am leaving it without a shortcut and adding a comment saying why. That way nobody brings one back by accident. I should also look for tests or docs that mention Ctrl+E for this action. A test should pin down that m_export has an empty shortcut and that Ctrl+E with the tree focused does not trigger exportSelected.